The background builder has no TGA support yet: its umbrella header is just a placeholder comment saying none of it is written. We want a 32-bit TGA image to load, pass a halftone check with an optional filter, and run star detection. The detector's exports should follow, along with the savers and the Options/Tools menu state. Users should be able to reach all of this from the command line as `starquill tga`.

Right now the umbrella header carries only `#pragma once` and a comment saying that the TGA images, the halftone check and filter, the option-menu state and the star detector are not written yet. Nothing includes real code through it. The tests and the new command-line entry expect a single include that brings in the whole builder. The cleanup test, for example, includes it and then uses TgaTables, Progress and CleanupPass directly.

I'm splitting the work across focused headers: tga_tables, tga_load, tga_save, star_detector, builder_menus and tga_command. This header becomes a thin aggregator, with a comment that maps each piece to its file. I'm choosing that over putting everything in one file, because it keeps loading, saving, detection and menu state separately testable. Callers like the CLI can still include just this one file. Each sub-header is pragma-once guarded, so including one more than once does no harm. Tests should check that including only this header is enough to run the load, detector and cleanup passes.